The settings code has to include the window layout header only to learn how long a slider's knob travel is. Storage of slider percentages then depends on UI layout. The travel length belongs with the slider settings, so the settings code can stand without the UI headers, and both sides should keep agreeing on the same value.

Right now the window layout header defines slider_travel (knob positions 0..112) next to slider_left, slider_top and the knob size. The settings file that builds the settings path includes ui/window_layout.h, and the likely reason is this constant, which it needs to turn a stored percentage into a knob position. That ties settings to UI layout. I'm moving slider_travel into settings/slider_settings.h as an inline constexpr int beside slider_settings, with a comment saying a stored percentage is a position's share of it. The settings file then includes that header in place of ui/window_layout.h. The layout header includes slider_settings.h in turn, so UI code still sees the one definition. I'm not keeping two copies, because two copies could drift apart.

Other users of window_layout.h should still compile through the transitive include, but I still need to check that nothing else defines slider_travel. A test should check that 0% and 100% map to positions 0 and 112 and round-trip.